Finding every occurrence of a key in a whole page is slower than it needs to be for longer keys. The search visits every character after a possible first character of the key, even when large stretches of text could be ruled out at a glance. I want FindAll to be noticeably faster for longer keys. Its results must stay exactly the same: left to right and non-overlapping, as a replace-all finds them. It must never be slower than in proportion to the text, even on unlucky keys and texts. Feeding text in pieces should behave as before.

Right now FindAll runs the failure-table automaton over the whole text. When the state is zero it uses memchr to jump to the next copy of key_[0], and from then on it steps one character at a time through Advance. That makes it linear, but for a longer key whose first character is common it still looks at nearly every byte. A Horspool-style bad-character skip compares the window from its end. It then shifts by a table entry for the text character under the key's last position. For longer keys it usually jumps much further. I'll build skip_ in the constructor: every entry starts at the key length, then for each position but the last the entry becomes the distance to the end. The bytes go through an unsigned char cast so high bytes index the table correctly.

Plain Horspool has a quadratic worst case, as with periodic keys on periodic text. I don't want to switch algorithms altogether, because the guarantee in the header is time in proportion to the text. So I'll count comparisons and hand over once the work exceeds 4 * (at + m). The existing loop becomes FindRest, which starts at a given position with state zero. That handover is sound: every start before at has been either ruled out or matched. After a match I move at forward by m, which keeps occurrences non-overlapping, and anything found after at cannot overlap an earlier match. Keys shorter than kSkipFrom (4) keep the old path, since memchr on the first character already does well there and short skips gain little. The header comment needs a sentence about the skipping and the fallback, and the class needs FindRest and the skip_ table. Feed stays untouched.

Tests should check that FindAll gives the same result as the failure-table path on many random texts and keys. They should cover lengths 3 and 4 around the cutoff, a match ending exactly at the text's end, text shorter than the key, and bytes above 127. A periodic case such as "aaaa" in a long run of 'a' should not force the fallback and still give non-overlapping starts.